Downloads can pass off a broken reply as a whole one, and the size cap does not really hold. The network manager asks for compressed replies on its own, unpacks them and drops the announced length, so a gzip reply cut short looks complete. A fast server can also fill memory far beyond the cap before we check it. And a plain 407 from a web server, with no proxy in use, is mistaken for a proxy asking for credentials. A compressed reply should count as whole only when it truly ended, the cap should hold however the body is framed, and a 407 should mean "proxy" only when a proxy is in use.

Today fetchOnce sends Accept and Accept-Language but says nothing about encoding, so the manager asks for compression itself, unpacks the body and removes Content-Length. bodyBrokeOff then has no length to compare against, and a gzip body that stopped halfway still unpacks into a plausible beginning. That beginning counts as Outcome::Reply. The cap check sits in the readyRead handler: it appends readAll() to out.body and aborts once the size passes the limit. The reply's read buffer has no bound, though, so while the thread is busy the client keeps reading the socket and the data piles up before we ever look at it.

I want to ask for the body as it is, by sending Accept-Encoding: identity. The manager then unpacks nothing and keeps Content-Length, so the existing length comparison counts bytes on the wire again. A server may still send gzip or deflate anyway, so I unpack it myself, incrementally and with zlib, in a small decoder class fed from the readyRead handler. Only a stream that reaches Z_STREAM_END counts as complete. After a gzip member ends, another member may follow, so I reset the inflater. Anything after a deflate stream I treat as padding. For "deflate" I look at the first byte and pick zlib or raw framing, because some servers send bare deflate data. An unknown Content-Encoding with a non-empty body is broken. An empty compressed body has nothing to end and still counts as complete. If inflate takes no input and has not reached the stream end, it never will, so I stop there instead of looping.

For the cap, I bound the read buffer with setReadBufferSize at a megabyte. Once that much is waiting, the client stops reading the socket. The client honours that size on HTTP/1.1, so I switch HTTP/2 off for these requests. The cap then applies twice: the raw bytes received must stay within the limit, and so must the unpacked output. The decoder checks the output before each append, so a small gzip body cannot balloon past the limit either. The timeout, cancel, over-long Content-Length and over-size paths all do the same thing, so I fold them into one giveUp lambda. The final read after the loop goes through the same take path, so the last bytes are checked like the rest.

bodyBrokeOff takes the decoder and reports Cut when it is not complete. It also compares the raw received count, not the body size, against Content-Length. On NoReply I clear the body in every case, not only when we failed.

For 407, proxyAuth currently follows the error code alone. I set it only when the proxy type is not NoProxy. followChain tests reply.proxyAuth, not the status, so a server's own 407 page is an ordinary status. isStatusError has to accept ProxyAuthenticationRequiredError with status 407; otherwise that page would be read as a body that broke off.

Tests should pin down several things. The request carries Accept-Encoding: identity. The cap refuses a body one byte over the limit when it is framed by Content-Length, sent in chunks, sent until the close, or gzipped small but unpacking beyond the limit. The body exactly at the limit still comes through. A streamed endless body, arriving while the thread sleeps, pulls in only a bounded amount from the server. A cut gzip reply counts as a failed download. That last point probably changes expectations in the channel update tests as well.